The setup window is about to remember the viewer's last music volume and display gamma between runs. A volume or gamma typed on the command line must still win, even when it equals the default. Today the parsed options cannot tell a typed value from a default.

Right now ParseCommandLine fills PlayerOptions.volume and gamma from either the --volume and --gamma switches (through ApplyVolume and ApplyGamma) or from the third and fourth positional arguments. Nothing records where a value came from. A volume of 255 or a gamma of 1.0 looks the same whether it was typed or left at the default. Once the setup window starts its sliders from remembered values, it has no way to know whether to honour the command line. Comparing against the defaults won't do, because "--volume 255" is a real request that the window has to respect.

So I'm adding two plain booleans, volumeGiven and gammaGiven. The switch handlers set them once they accept a value. The positional path sets them from how many positional arguments there are: more than two for volume, more than three for gamma. The session then passes them on to RunSetupWindow. A test should cover each route to a value, a bare start position, and a "log" positional that sits among the others.